Hatch patterns in drawings have no way to be drawn as their lines within the hatch boundary. They need their own kind of primitive. When zoomed out far enough that the lines would crowd together, the hatched area should show as a plain tint instead of a noisy mess of lines.

The primitive kinds in the header are Line, Polyline, Fill, Dot, Arc and Text. A Fill stores its boundary rings in the shared point array with NaN separators. None of these kinds can carry a hatch's lines together with its boundary and the spacing the painter needs to choose between lines and a tint. I could push the boundary as a Fill and the lines as separate Lines. That would lose the link between them, and the painter could no longer swap the whole hatch for a tint at small scale. So I'm adding a Pattern kind whose points begin with a header. The header's x holds the line spacing and its y holds the boundary point count. The rings follow, laid out exactly as a Fill holds them, so the painter can reuse the fill path over that sub-range. The line endpoints come last, in pairs.

The enum comment has to document this layout, since Scene::addPattern and the painter both depend on it. The painter's dispatch in draw also needs a case for Pattern, which I still need to check. Edge cases: rings with fewer than 3 points are skipped, and a non-positive or non-finite spacing drops the pattern. A test should check the header count and that a tint is drawn below the pixel threshold.